File sizes listed by the service are taken on trust. A negative, non-integer or absurdly large "bytes" value flows straight into part sizing and progress. Sizes outside a sane range should be refused so that the affected file fails cleanly when it is fetched, rather than being planned around a bogus size.

Today the metadata readers call ReadInt64 on "bytes" and keep whatever comes back. I want a reader in the JSON helpers that returns a checked size within a caller-given maximum. It builds on ReadInteger, which reports a signed value, an unsigned value and a negative flag. A missing key reads as 0 and counts as success. A negative value is rejected unless it is exactly zero. Anything above the maximum fails, and so does a value ReadInteger cannot parse. On failure it returns false and leaves the choice of fallback to the caller. I don't clamp inside the helper, because callers need to tell "refused" apart from a genuine size.

Callers then record a refused size as one past the limit, so the download fails later instead of the listing failing now. The content-length probe and the prepare worker need the same cap. Tests should cover an absent key giving 0, a value of exactly the maximum being accepted and one more being refused, and negative or fractional input being refused.